When the scale box is only a little taller than the last grid line, the number for a line near the bottom edge is drawn anyway and comes out cut off by the box edge. A partly drawn number is misleading. A number that cannot fit in full should be left out.

As far as I can tell, the scale painting places each line's number around its row and draws it whether or not the text fits inside the picture. Near the bottom, part of the glyphs falls past the last row, and what is left looks like a different value. The fix belongs in the scale drawing. Before it draws a number, it should check the text's vertical extent against the image height and skip the number when that extent would cross the edge. The line or tick itself should probably still be drawn. Clipping by painting alone would not help, because clipping is exactly what produces the cut-off digits.

In the test, I reuse the existing panel and draw into a 94×420 picture with ScaleDraw(taller, QFont(), 16, 410). The test comment says this setup puts a line at row 416, close enough to the bottom that its number would be cut. I then count dark pixels, those with qGray below 100, in rows 400 to 419 and columns 0 to 79, and expect zero. I keep the count left of x = 80 so the coloured ticks near columns 89 to 93, which the earlier checks exercise, do not count as ink. The earlier assertions in this test should keep passing unchanged.